A portal can only live in a local SQLite database today: a folder counts as a portal only if it holds the database file, and every opened portal uses that file. We want a portal to be able to run on PostgreSQL as well. Such a folder would carry a portal configuration file instead of the SQLite file. Opening should work from either kind of folder. The error for a folder that holds neither should name both files. The same portal behaviour (navigation, access rights, publishing) must hold on both backends so hosted installations can share one server.

Right now PortalState builds its Database directly from files.root() / LocalPortal::kDatabaseFile, with the second argument false. holdsPortal only checks that this file is a regular file, and open throws NotFound with a message that mentions only kDatabaseFile. So the SQLite file is both how a portal folder is recognised and the only storage it can use. Supporting PostgreSQL means the folder can hold a config file (kPortalConfigFile) instead. The state has to obtain whichever Database the folder describes.

The cleanest way is a factory, openPortalDatabase(files.root()), that returns a std::unique_ptr<Database>. PortalState owns it and keeps a Database &db bound to *database. That way every existing m_state->db call site and the PublishHistory(db) constructor stay unchanged. Member order matters: files, then database, then db, then history. This ordering ensures the reference is bound before history uses it. Because a PostgreSQL portal may be older or freshly created, I run upgradePortalSchema(db) in the constructor body. This brings either backend to the current schema in one place, rather than having the SQLite path carry its own schema setup. The upgrade runs when the state is constructed, which is before open calls lock.tryAcquire(). I still need to check that two programs opening the same portal at once can both run it.

Two statements in this file are SQLite dialect. NavAdd runs an INSERT and then reads db.lastInsertId(), which has no direct PostgreSQL equivalent. Reading it separately from the insert also ties the id to connection state. Instead, I use an insert call on Database that runs the statement and returns the new id as std::int64_t. The backend can then do this its own way, probably with RETURNING on PostgreSQL. RecordCommit uses INSERT OR IGNORE, which PostgreSQL rejects. I rewrite it as a plain INSERT with ON CONFLICT DO NOTHING, which both SQLite and PostgreSQL accept. This relies on the unique constraint on access_rights existing on both backends, which the schema code must guarantee. The ?1-style placeholders stay as they are. The PostgreSQL Database implementation probably has to translate them, and I should check that it does.

holdsPortal becomes true if either the database file or the config file is a regular file. The NotFound message then says the folder has neither. A folder with both files is an edge case, and how it resolves depends on openPortalDatabase's preference. I should keep that choice deliberate and documented there. The two is_regular_file calls share one error_code, which is fine because only the boolean results are used.

Tests should run the portal cases once per backend. A BackendTest fixture parameterised on Backend does this, instantiated with KW_ON_BOTH_BACKENDS. It skips when the case's backend is unavailable, unless backends are marked required, in which case it fails. The tests should pin down several things. NavAdd should return an entry whose id matches the inserted row on both backends. Recording the same access right twice should not throw. A folder with only the config file should be recognised and opened. An empty folder should still raise NotFound.